The nginx integration suite has two separate tinyproxy tests: one through an open proxy and one through a proxy that wants Basic credentials. They duplicate setup and check slightly different things. Only the open-proxy case looks for the request in the proxy's log and attaches that log to a failure message. I want a single test that runs both proxy setups under the same checks. That way the credentialed path also confirms the request reached the proxy and gives the same failure detail, and the two variants stay in step as the suite changes.

Today `ThroughTinyproxyWithTheAbsoluteRequestLine` builds a default `harness::TinyProxy` and points the client at it with `ViaProxy`. It checks the body `"<html>hello\r\nworld</html>\r\n"` and prints `LastError` and `proxy.LogText()` when the check fails. It also checks that the log mentions "index.html". `ThroughTinyproxyWithBasicCredentials` builds the proxy with `Options{"joe", "pw", {}}` and sets user and password on `c->Proxy()`. It checks only the body, and on failure it prints only `LastError`. The two bodies are almost the same, so the difference in coverage is accidental.

I'll merge them into a loop over a user of "" and "joe", with `SCOPED_TRACE` so a failure names its iteration. The proxy gets `Options{user, *user ? "pw" : "", {}}` and the client gets the matching user (through `FromUtf8`) and password. The empty-user case then has to behave like the old open proxy. That depends on `TinyProxy::Options` with empty strings meaning no authentication, which probably matches the default constructor; I still need to check that in the harness. It also depends on setting an empty user and password on the client leaving the request without credential lines. I think that holds, since the credential headers follow the login settings, but it is worth confirming.

Using a parameterized fixture instead would add more machinery than two cases need. A loop matches how neighbouring tests are being folded together. Each iteration must build its own proxy and client so that no state carries over. The test should pin down that both variants return the exact page and that both proxy logs show the requested path.